The hostsim headers sit flat at the top level, and the SQL statement handlers only reach the SQL runner, not the session that owns it. The sources should be grouped by area (server, sql, jobs, storage and so on). Statement execution should be able to use session-wide state, such as the shared held-row store, alongside the runner.

SqlExecProgram::run reads the statement and an optional ROWLIMIT. It then hands session.sql() to CallHelpers::runStatement. That helper builds its RowSender only from the call and sql.context().settings().maxHeldRowBytes. Now RowSender also needs the context's held-row store. The clearest way to reach the context is through the session, so runStatement will take the HostSession and look up session.sql() itself. Passing a second argument for the held rows would push that detail into every caller. Passing the session keeps each caller to a single argument swap. The row-limit rules stay as they are: no rows without a limit, and at most rowLimit when it is above 0.

The headers are moving into subdirectories, so the includes here change as well. HostSession and ProgramCall now come from the server directory, while CallHelpers keeps its path. CommandProgram, ListObjectsProgram and the other handlers need the same include update. Any remaining runStatement callers probably need the session argument too. A test should run a statement with and without ROWLIMIT and check that held rows go to the shared store.